Storing a scan for a device with many stored rows is slow, and it gets slower as the device grows. Finding a column by name or a stored row by its key walks the whole table, once per pending row. Many rows need a database query just to learn whether they exist. Each scan also reads the device's whole change history, which only grows and which nothing compares against. A device first created in the current scan is still queried for rows it cannot have. I want each lookup to cost about the same for ten stored rows as for ten thousand, with exactly the same rows matched as today.

Today the snapshot is a map from table name to a SnapshotTable that holds its records in a std::list. Lookups go through a free ColumnIndex, which compares every column name without regard to case, and a KeyMatches test run record by record. KeyMatches treats a stored text as a match when it equals the key once trimmed. It treats a stored number as a match when its 32-bit integer reading, from StoredInteger, equals the key read with ReadInteger. Each pending row therefore pays for a walk of its table, and existence checks that do not use the snapshot go to the database. LoadSnapshot issues one SELECT per device table from the metaschema, and it also reads FileInfoInstance. For a device with a long history and many files, that makes the work grow with every scan.

I plan to keep the snapshot as it is and build lookup aids on it lazily, per table. The first is a map of column positions keyed by upper-case name, where the first column of a name wins, just as the linear walk found it. The second is a per-column index with separate maps for texts and for numbers, each giving the position of the first record holding the value. To index by position, the records move from a list to a vector. I also cache, once per table and scan, which records have comparable values in all key-list columns. At present that is probably computed each time a record is considered.

The indexes must agree exactly with the old walk. Texts go in trimmed and numbers go in as StoredInteger yields them: decimals converted, doubles truncated. Any other value is left out, which matches KeyMatches never matching one. A key can hit both maps, for example "5" stored as text in one record and as a number in another. In that case FindByKey has to return the lower of the two positions, because the walk would have met that record first. The pending row's key_value is an SQL literal, so it has to be unquoted, with doubled quotes made single, before the lookup. UnmodeledData rows are found by METAOBJATTRRELATIONS_IDN against the row's metaobject id. A row with no key takes the first record. A record that fails the acceptability check counts as absent, since the attribute writer replaces such rows.

With lookups this cheap, the snapshot can answer whether a row exists, which avoids a query per row. The answer is unknown (nullopt) when the snapshot is not loaded, or when the stored table lacks the column the row is found by. Rows inserted earlier in the same flush have to count as existing, so I keep a set of inserted instances keyed by upper-case table and key literal. For a device whose row this transaction created, StartNewDevice marks the snapshot loaded and empty without running any query.

LoadSnapshot skips HISTORY, because nothing is compared with it or purged from it. The pending rows also get an index by instance, so that later parts of one instance merge without a search. There is also tracking of the bound adapter last read and of which adapter owns each child instance. ResetForScan must clear every one of these. The reader and the row-key code change alongside: DeviceRowKey probably takes its key from the snapshot rather than a query off Oracle, and that still needs a look.

Tests should pin down several things. Indexed lookup must return the same record as a linear walk when values repeat, carry surrounding blanks, or mix decimals, truncated doubles and text keys across the two maps. Column lookup must be case-insensitive with the first column winning. HISTORY must no longer be read. A new device must trigger no snapshot queries and report only its own inserts as existing. A quoted key containing doubled quotes must still match its stored text.